A query that needs too much work or memory runs unchecked today, and when the engine runs out of memory the failure looks like any other database error. Such statements should be stopped and reported with their own clear errors, so callers can tell the user to narrow the query or its filters.

Right now SqlError has constructors only for database, protocol, column-not-found and column-decode failures. to_string passes the message through for the non-database kinds, which include ColumnNotFound, ColumnDecode and WorkerCrashed. Nothing in it describes a statement the connection stopped for exceeding its work budget, or an allocation the engine refused at its memory ceiling. The connection's budget check needs an error to return when it stops a statement, and last_error needs one for refused allocations. AppInfraError::Sql will map both kinds to request-level kinds.

I'm adding two new kinds, WorkBudgetSpent and EngineMemoryRefused. Each gets a factory with a fixed message. The work one carries code 0, since no engine code caused it. The memory one keeps the engine code. Both return their message from to_string, the same way the other non-database kinds do, so no "database error" wrapping gets in the way of the text. A test should pin the exact text "statement stopped: it needs more work than one statement is allowed" and check that the kind is WorkBudgetSpent.